After a batch runs, there is no way to take a finished result out of the window by keyboard. Pressing Ctrl+C on a focused result row should put that row's output file on the clipboard the way a file manager does, so it can be pasted straight into a folder or another application. The end-to-end window test should cover this alongside the drop flow.

The window test currently drops files, checks the faces the rows end up with (badge text, sizes text, and a `revealTarget` that points at the output or at the source on failure), and stops there. Result rows have no copy behaviour, so Ctrl+C on a focused row does nothing. I want a row with focus to answer the standard Copy key sequence by placing its output on the system clipboard as file URLs. Using `QKeySequence::Copy` rather than a hard-coded shortcut keeps it platform-correct. I will put the MIME encoding in a small `FileClipboard` helper, probably exposed to QML. It needs to write the formats file managers expect, and a matching `fileURLs` reader lets tests decode the clipboard the same way instead of checking raw text.

For the test, I focus the first row, which is a success, send the Copy sequence to the window, and compare the clipboard's decoded URLs to exactly that row's `revealTarget`. That pins both that the shortcut reaches the row and that a single output is copied. The row delegate, the helper's build registration and its QML exposure also need updating. I still need to check how a failed row should behave, since its target is the source file.